Failure messages give only a short summary, such as that the zip file is corrupted or that unzipping failed, and the cause is lost. The report should carry the cause as well, meaning the failing entry and path. That lets users and tests see why an operation failed.

The report interface's ShowMessage takes a text, a caption and a kind, and nothing else. RunUnzip catches std::exception without using what(), and the corrupted-entry path throws away the archive's own explanation. I am adding a detail argument to the virtual ShowMessage. The handle gets a default of an empty string, so existing callers keep compiling, and only the unzip failures pass a cause. I am not packing the cause into the text because the window wants to show it only on request, and the console wants it on a line of its own.

The RecordingReport test double has to override the new signature. It stores detail in each Record, and a Details() accessor returns one entry per Message record, in the same order as Messages(). Messages with no cause produce an empty string rather than being skipped, so the two lists stay aligned. Tests should check that order and pairing, and that a corrupted entry's failure text arrives as the detail.